The render-pdf subcommand prints its usage message from two separate places: one for an unknown `--` option and one for the wrong number of positional arguments. Each place has its own copy of the text. Keep the message in one place so the two error paths cannot drift apart when the syntax changes.

Right now renderPdf writes the same usage string to err in two branches and returns 2 from both. One branch is an unrecognised option that starts with "--" inside the argument loop. The other runs after the loop, when positional does not hold exactly two entries. Both copies are string literals split across two lines, so a later edit to one can easily miss the other. I'll hoist the text into a single file-scope constexpr const char* next to readOffset and have both branches stream it. I prefer that to a small helper function: the branches differ only in the text, and each already returns 2 on its own. The message stays word-for-word the same, trailing newline included.

A test should run render-pdf with an unknown flag, and separately with one positional argument. In both cases it should check that the exit code is 2 and that err gets the identical usage line.